When the folder granted to the app is not the one now at its path, the indexer still treats it as the granted folder. That happens when a disk is unmounted and something else sits at the mount point, or when the folder is deleted and made again. Indexing that other folder prunes every stored record. The replaced folder should not be used and the saved grant should be kept, so the original is found again once it is back. The app should also be able to tell the user that the granted folder is lost, and why.

Today resolveStoredBookmark resolves the stored data with resolveBookmarkData. If the result is stale, it writes a fresh bookmark of the resolved path and then uses that path. The bookmark layer only reported staleness, and it counted any identity difference as stale, the device number included. So a new folder at the old path looked like the granted one. It would be indexed, every record pruned, and the bookmark rewritten to point at the impostor, which loses the original for good. The bookmark layer now reports isReplaced separately. It is based on the inode, and on the birth time when both sides have one, but not on the device, because a remounted volume may get another device number. A volume that is only remounted should still count as stale and get refreshed.

In resolveStoredBookmark I return nothing when the folder is replaced, and I do it before the stale branch so the stored data is not overwritten. I don't clear the bookmark either, because keeping it is what lets the original be found again. The user also needs to be told, so I add a lostFolder query that reads the stored data on internalQueue_, as the other accessors do. It resolves the data. If the folder is replaced, it reports "replaced" with the path. If resolution throws, it falls back to bookmarkedPath, which reads the recorded path without touching the disk, and reports "gone". If the data itself is invalid, there is nothing to report.

Tests should pin down that a recreated folder is replaced and leaves the stored bookmark unchanged, that a device-only change is stale but not replaced, and that a moved folder still yields its recorded path through bookmarkedPath.